The options entry list and the save-changes list are narrower than they should be. The screen shifts both lists sideways when the options are opened beside the start menu, but with their current widths they do not stand centred there: the entry labels do not end and the values do not begin at the screen's middle, and the save-changes texts sit off centre. In game the entry list also does not fill the room between the sneak screen's tabs and its page frame's right edge. The lists should be sized so that they are centred in both places.

The display table gives the sixteen options entry records, 92 to 107, a box at x 100 that is 440 wide and 24 high, with y in steps of 24 until the screen lays the page out. The comment explains the width: the label half and the value half each keep 200 units beside a 40-unit gap at the middle. The three save-changes records, 108 to 110, sit at x 160 and are 320 wide, with the question 32 high and the two choices 24 high. All of these sizes are inferred, not specified, so I am free to change them as long as the reasoning holds.

The problem appears beside the start menu, where the screen moves the entry list to x 70 and the save-changes list to x 120. With a width of 440 the entry list's middle, where labels end and values begin, lands at 290. With a width of 320 the save-changes list is centred on 280. Neither point is the screen's centre, so both lists look pushed to one side.

If the entries become 500 wide, their middle at x 70 is 320. If the save-changes boxes become 400 wide, their middle at x 120 is also 320. So both lists then share one centre, which is probably the screen's middle; I still need to check the screen width to be sure. In game the entry list stays at x 100 and now reaches x 600. The new comment has to say this span is centred between the sneak screen's tabs and the right edge of its page frame, and I should confirm that against those elements' positions. Each half of an entry now keeps 230 units beside the same 40-unit gap. I could instead change the x values, but the screen overrides x beside the start menu, so the table's x would not matter there. Widening keeps the in-game x of 100 and 160 and centres both placements.

Heights, the y steps, the colours, the 'J' field and the zero colour on the save-changes rows all stay the same. The note about the 24-unit height still holds, because the line of 'S' with its descent does not depend on the width, and neither does the overlap at the step of 18 on the sixteen-entry binding page. The save-changes texts are meant to be centred within their boxes, so widening a box must move them by half the added width and not leave them left-aligned. I need to check the drawing hook for that. I also need to confirm that the hook splits an entry at its own middle and not at a fixed offset of 200. Otherwise values would drift from the centre line.

I also need to check the code that moves the lists to x 70 and x 120. It should use the record widths and not hard-coded extents, and its hit testing should pick up the wider boxes. In game, a 500-wide entry must not overlap the page frame or anything to its right. A save-changes box from 160 to 560 should still fit inside whatever panel it sits on.

A test should pin down three things. The sixteen entry records are 500 wide and the three save-changes records 400 wide. At x 70 and x 120 respectively, their middles fall at the same centre. In game the entry span from 100 to 600 lies within the room between the tabs and the frame edge. A check that a label's end and a value's start meet at the box's middle would catch any fixed-offset split left behind.